Monitoring needs to publish a metrics file that another program, such as a node exporter's textfile collector, reads from a shared directory. Today every new file is written under a randomly named private temporary and then put in place, so the in-progress file has no predictable name. The published file should be written as FILE.tmp.PID, be readable by everyone whatever the umask, and be flushed to disk before it replaces the old one. A leftover entry at that temporary name must never be written through.

On Windows, NewFile::open currently loops up to eight times. Each attempt asks temporaryName(path_) for a fresh random name and creates it exclusively with _sopen_s, retrying only on EEXIST. place() closes the descriptor and then replaces the target. Other files now give NewFile a NewFileKind through its constructor, and OutputFile chooses Published or Private from a flag. This file has to follow that split. I'll add a static publishedName that returns path plus ".tmp." plus _getpid(), which needs <process.h> and <string>. Name selection in the loop moves to nextTemporaryName(), which probably picks publishedName for Published and the random name otherwise; I still need to confirm where that helper lives. A published name is the same on every attempt, so retrying on EEXIST is pointless. For that kind the loop stops at the first failure. It reports the error instead of spinning, and it never opens through a leftover, because _O_EXCL refuses an existing entry.

In place(), a published file gets _commit before _close so its bytes reach disk before the name is swapped. If the commit fails, I record strerror, still close the descriptor, and return false, so nothing leaks. Private files keep their current path untouched. The POSIX test pins the behaviour: the temporary exists under the PID name while writing and the target does not; after place() the target has mode 0644 even under umask 077; and a symlink planted at the temporary name makes open() fail with "File exists" and stays a symlink. A Windows counterpart would check the name and the refusal of a leftover.